Each scope theme, Kaleidoscope and ManicCakeSlicer among them, carries its own long static_assert checking that its text parameter IDs follow the order ScopeThemeBase reads them. This copy-pasted check is easy to get wrong in a new theme. The order should be stated once and reused by every theme.

Today KaleidoscopeTheme and ManicCakeSlicerTheme each hold an identical static_assert inside the class body. It checks that kText2Colours, kText1, kText1Size, kText2, kText2Size, kText1Offset, kText2Offset and kFont follow kText1Colours at offsets one through eight. ScopeThemeBase depends on that layout, because it is constructed with only the first text parameter and reads the rest by offset. The rule therefore belongs next to the base class. I'll add a static constexpr template in ScopeThemeBase that takes the theme type and returns whether the layout matches. Each theme then asserts on that, still with a message.

The assert has to move out of the class body to after the closing brace. A template that inspects T::kText1Colours needs a complete type, so it cannot run from inside the class. The function only compares enum constants, so it can be evaluated at compile time.

ManicCakeSlicerTheme also loses its empty updateTexts(). I should check that nothing still calls it on that theme.

Testing needs two checks. Both themes must still compile. A deliberately shuffled parameter order should trip the assert; that belongs in a compile-fail check if the build has one.